The shift and rotate instructions still work out N and Z as SR bits through setFlags and flagsNZ on every execution. The CPU state now keeps N and Z apart from sr, in values that are folded in only when the status register is read, and the arithmetic, divide and bit operations already write them directly. The shift helper should follow the same model, so that this hot path stops building and unpacking flag words. ASx, LSx, ROx and ROXx must keep their exact flag behaviour.

Today shift() builds a full flag word, with flagsNZ of the result plus V, C and optionally X, and passes it to setFlags with the mask kN|kZ|kV|kC, or 0x1F when setsX is true. setFlags now has to turn the N and Z bits back into c.negative and c.nonZero. So every shift packs N and Z into bits, then unpacks them again. Instead, I call setResult<S>(c, v), which stores the result shifted to the top of the word in negative and nonZero. Then I update sr only for the bits that live there. V and C are cleared and set from overflow and carry, and X joins them when setsX is true. X follows carry, as it did before.

There are three exits to convert. First, the zero-count case: C takes X for ROXx, is cleared otherwise, and V is cleared. Second, the ROXx case where count modulo w+1 is zero, where C is copied from X. Third, the general path. In the early exits X must stay untouched and is only read. v has already been masked with S::mask, and the top-word shift in setResult drops any bits above the size anyway. A test should pin down each exit at byte, word and long size:
- N and Z for results whose top bit is set and for zero results;
- X kept on a zero count but set with carry on a real ASx/LSx/ROXx shift;
- V set by an arithmetic left shift that changes the sign bit.

Conditions and MOVE from SR should read the flags through statusRegister or condition.